Clicking a menu button whose action closes the main window can leave the guarded call working on a menu that is being torn down, since closing the main window closes the menu too. Such actions should run and finish cleanly, with their errors still reported as before.

Each button's clicked slot is a lambda that captures this and the handler pointer. It calls RunGuarded with an inner lambda that captures everything by reference and runs (m_main.*handler)(). So the guarded call reaches the main window through this->m_main, and reaches handler through the outer lambda's stored capture. A handler can close the main window, and the menu goes with it. The menu and the slot's lambda object may then be destroyed while the call is still inside RunGuarded. The code should not rely on either of them after that point.

My fix is a private member runHandler, declared in the header next to buildButtons. It copies m_main into a local reference and passes RunGuarded a lambda that captures that reference and handler by value, so the guarded work never touches this. The slot lambda becomes a single call to it. I prefer this to a QPointer guard or deferring the handler, because it keeps running the handler immediately, as it does now, and stays small. It still assumes the TfMain object outlives the handler call. That is probably true when the window is only closed, but it needs a look if closing also deletes it. A test should click a button whose handler closes the main window and check that nothing crashes. A second test should have a handler throw and check that RunGuarded still shows the error.